On a small screen, such as a laptop, the New Profile dialog can open larger than the screen. Its OK and Cancel buttons and the "update immediately" check box then end up off-screen, and the user has no way to finish creating a profile. We want the dialog to open fully inside the screen's available area and still work, even when the dialog's form or its minimum size is larger than that area. Every essential control has to stay reachable, and pressing OK has to accept the dialog as usual.

The program has a screen fit, ScreenFitFilter in the gui directory. It is an event filter installed on the application, and it is meant to keep top-level windows within the screen. What I want pinned down is that DialogNewProject works under it on a screen smaller than its form. The harder case is a dialog that asks for a minimum size larger than the available geometry, because then simply clamping the size to the screen would fight the minimum. The test has to build that worst case itself. I can't rely on a small test display, so I read the dialog's screen()->availableGeometry() and set a minimum size 200 pixels larger in each direction. I resize to 300 pixels beyond the screen and move the dialog 150 pixels past the top-left so that its position is wrong too. Then I show it and wait for it to be exposed.

The first check is that available.contains(frameGeometry()) holds. I use the frame geometry, not the client geometry, so the title bar counts. On failure the message prints the size and position, which makes a bad fit easy to read. Fitting the outer rectangle is not enough on its own. If the fit shrinks the window but leaves the layout at its oversized minimum, the buttons would simply be clipped. So for pushButtonOk, pushButtonCancel and checkBoxUpdateImmediately I require that the control exists, is visible, and that its rectangle mapped into the dialog lies inside dialog.rect(). These are the controls a user must reach to finish. Other widgets can probably scroll.

Finally the dialog must still function after fitting. I fill the site URL with QTest::keyClicks and one keyword through the existing typeKeywordLines helper, and tick Google_USA_English through ChooserDriver. I press OK with clickOk and expect QDialog::Accepted. That catches a fit that shrinks the dialog to the screen but leaves it unable to complete.

The filter is installed on qApp for this test only and lives on the stack, so it goes away with the test. Elsewhere, probably in the journey tests, a test of a new profile fitting the screen is being added. This unit test is the cheaper, deterministic partner to that one. I need to include gui/ScreenFitFilter.h and QScreen, and declare the new slot.